One assertion in the hostile test suite, where the test saves a small TGA file into an "elsewhere" folder, sits on a single line longer than the project's line-length limit. It should be wrapped to fit the formatting style, with no change to what the test does.

In the test for links out of the folder and devices, the setup writes a tiny TGA image to elsewhere + "/secret.tga" through hostile::save. The call sits inside ASSERT_TRUE on one line. Because the byte list is inlined, the line runs past the column limit, so the formatter probably flags it and the file is out of step with the rest. The byte values and the path have to stay exactly as they are, since the test depends on that file being a valid small image outside the model folder.

I break the line right after ASSERT_TRUE( and indent the hostile::save call on the next line. That is the layout the formatter itself picks. I could pull the bytes into a named local, but that changes the code's structure for a purely cosmetic problem. Nothing else needs to change, and no new test is needed because behaviour is identical.